The grid convergence check keeps its own copies of facts that are defined elsewhere. Its limits of 100 layers and 1000 height divisions are hard-coded, and the warning about too few grids spells out those same numbers in its text. It also keeps a private list of which derived results to estimate, with their output names. If the input fields' maxima or the derived-result names ever change, the check quietly disagrees with the rest of the program. The limits, the warning text and the estimated quantities should follow the shared definitions, so there is one source of truth.

Right now the anonymous namespace ahead of `CheckGrid` sets `kMaxLayers = 100` and `kMaxDivisions = 1000` as bare constants. The closing warning repeats "(100 layers, 1000 divisions)" as literal text. The four quantities it extrapolates are listed in a local `Estimated` array of member pointers and names: "inlet_pressure_kgf_cm2", "inlet_pressure_mpa", "outlet_average_temperature_c" and "temperature_rise_c". Whether a direction can be estimated at all is decided by looking at `counts.size()` in three places. The `estimate` lambda returns the nominal order when there are fewer than 3 counts. The unobserved-order warnings require exactly 3. The final warning fires when either direction has fewer than 3.

The cause is duplication. The layer and division counts are already input fields with maxima. So I want the limits taken from `InputFieldOf(Field::LayerCount).maximum` and `InputFieldOf(Field::HeightDivisionCount).maximum`. That works only if `InputFieldOf` can be evaluated at compile time, which I still need to confirm. The warning should then build its text with `std::to_string` from those constants instead of repeating the numbers, which needs `<string>`. `kMinCount = 2` stays as it is, because it is a property of counting, not of any field.

For the quantities, the shared `kDerivedQuantities` table already pairs members with names. I plan to iterate `std::span(kDerivedQuantities).first(4)`, which needs `<span>`, instead of keeping a parallel list. The catch is ordering. This only works if the table's first four entries are the two inlet pressures, the outlet average temperature and the temperature rise, in that order. The later code reads `result.estimates[2]` as the temperature, and `pressure` presumably comes from an early entry. I also need to check that the table's names match the old strings, since those names show up in output and warnings. If they differ, every user of the grid check output would see a rename. Copying the table into a second local list would avoid these dependencies, but it is exactly the drift I am trying to remove.

Pulling four entries from the front with `first(4)` is a bit fragile if someone reorders the table. The comment should say what those four are, so a reader notices when the table changes. The alternative is to look up each quantity by name. That costs a search but survives reordering. For now I'll rely on the order, state it in a comment, and make a test pin it.

Next, the three size checks. I'd rather ask the direction itself through a `GridDirection::estimated()` predicate, so "enough grids to extrapolate" is defined once. I still need to confirm it exists or add it, and it should mean at least three grids. The warnings currently test `== 3`, which equals `>= 3` only if a direction never holds more than three counts. That looks true from the "given, then two finer (or coarser)" comment, but the predicate must not change behaviour there. For the same reason the `estimate` lambda should take the whole `GridDirection` rather than just its counts.

Tests should pin down several things. The too-few-grids warning must name the field maxima, so a case near the limits should produce the text with the current numbers. The estimates should come out in the same order and with the same names as before. And when a direction has fewer than three grids, its estimate must fall back to the nominal order and the warning must still appear. A compile-time check that the first four table entries are the expected members would catch a reordering early.